When the search works from a predicted position and loses the tracked object, it has no way to find the object again. The rest of the film then goes unanalysed for that object. This matters most for phone films, where objects often leave the predicted window. The search options panel should offer an opt-in choice: after such a loss, search the whole search area again until the object turns up, then go on predicting from there. It stays off by default, so existing settings behave as before.

The second-search panel of TFrame1 holds the written options. These include the tolerance, the object size and the "Farbübernahme" checkbox, which verbinden loads from SearchSettings and inZustand writes back to it. SearchSettings is getting a `reacquire` flag that defaults to false, and its comment says what it covers: the disc finds nothing, or the first frames do. I need a control for it, with the same load and write-back round trip as checkBox2_. The search code that acts on the flag lives elsewhere and still needs a look to confirm it reads `settings.reacquire`.

I add a QCheckBox labelled "Objekt wiedersuchen" with object name "ObjektWiedersuchen". It sits at y 280, just below checkBox2_ at 252, and a German tooltip explains it. Its toggled signal goes to inZustand, as checkBox2_ does. While verbinden is loading, the laedt_ guard is probably what keeps the write-back from running early. Its visibility follows abweichungZeigen and not zweitsucheZeigen. That function already shows and hides the deviation controls, label3_ and spinEdit1_, which belong to the predicted-position mode, and the option means nothing without prediction. I have not checked whether the panel's fixed height leaves room at y 280. That needs a look.

A test should find the box by its object name. It should check that verbinden sets the box from settings and that toggling it writes `reacquire` back. It should also check that the box shows and hides together with spinEdit1_ through abweichungZeigen, and that it stays unchecked with default settings.